In the generated SVG chart, the row labels and the scale labels (for example "UH", "Alternativa", "Abscisa" and "0") should sit in the left margin. The strip titles "Número estructural requerido" and "Costo por km de la alternativa seleccionada (miles de pesos)" should sit above their strips. Nothing checks this yet, so a layout regression would go unnoticed.

The test already parses the rendered SVG into text elements (`textos`) and knows where the plot area starts (`izquierda`). It checks the grid lines and the kilometre marks that hang below the axis, but nothing about where the labels go. A label could drift into the plot area, or a strip title could vanish, and the test would still pass. I want to state the layout rule directly. Every text whose `x` plus 1 is still left of `izquierda` counts as a left-margin label. Among those I require the row labels "UH" and "Alternativa", the axis label "Abscisa", and the scale zero "0". The one-unit tolerance keeps labels anchored right at the edge out of the margin.

The zero is the fragile case. A "0" can also show up elsewhere, for instance at the start of the kilometre scale. Only the margin zero passes the x filter, so the filter does the discriminating. I use `QVERIFY2` with the label as the message, so a failure names the label that is missing.

For the strip titles I only check that they exist, using `pg.Textos(QString())`. Checking the exact vertical offset above each strip would make the test brittle. The kilometre-mark checks that follow stay as they are.